When rows above the playing song are removed or moved, requests from the desktop's media controls go wrong. Next and Previous count from the row the song used to occupy, so they skip to or repeat the wrong song. The track metadata sent to media widgets describes whatever song now sits in that old row instead of the one actually playing. Next, Previous and the reported title, artist and track id should always follow the song the player has open, wherever its row now is. With no song open, the metadata should be empty.

Right now `Next` and `Previous` go straight to `Transport().PlayTrack` with `MoveNext` or `MovePrevious`, and `Metadata` reads `Shared().CurrentIndex` as the playing row. It only checks that the index lies within `grid.ItemCount()`. `CurrentIndex` is set when a row starts and is not moved along with the rows. If a row above it is deleted or dragged, the index points at a different song, and both the track stepping and the metadata follow that stale position. Within range, `Metadata` happily reports the wrong title.

I could shift `CurrentIndex` in every place that edits the grid, but that spreads across every removal and move path. Missing one brings the bug back. I prefer to find the playing row when it is needed. The player's `URL()` names the open media, and each row's `column::kLocation` holds its file. A private `PlayingRow` can look for the row holding that media. It tries two likely candidates first. `CurrentIndex` is one, because a row that has just started may not yet carry the poll's `kTagCurrent` mark. The row found last time, kept in a new `lastPlayingRow_` member, is the other. Each candidate counts only if it holds the media and is either `CurrentIndex` or tagged current. Otherwise I scan all rows, preferring the tagged one that holds the media, then the first that holds it, and I remember the result. `Next` and `Previous` then write that row into `CurrentIndex` before calling `PlayTrack`, so stepping counts from the playing song. `Metadata` uses the same row for the trackid path and the text fields.

Edge cases matter here. An empty URL returns nothing. `Metadata` then gives an empty map, and `Next`/`Previous` leave `CurrentIndex` alone. The same file can appear in several rows, which is why the tag and the remembered row come before "first match". The candidate bounds check covers a remembered row of -1 or one beyond a shrunken list. The row is narrowed to `std::int16_t` for `CurrentIndex`, matching that field's type. The header needs the declaration, the member initialised to -1, and includes for `<optional>` and `<cstdint>`.

A test should start a song, remove a row above it, and then check three things. `Next` must play the row after the playing song, `Previous` the one before, and `Metadata`'s trackid and title must name the playing row. It should also cover duplicate entries for the same file, and check for an empty map when nothing is open.